When the program is already running and a user launches it again, the second copy asks the first to come to the front and then exits. On Wayland this often fails visibly: the compositor refuses to hand focus to a window that presents no activation token. The launcher gave that token to the second copy, and it gets lost there. The request is that relaunching actually brings the running window to the front and focuses it on Wayland, as it already does elsewhere.

Today the single-instance guard sends a fixed "raise\n" over the per-display socket. Listen takes a callback with no arguments, and Read accepts only a request that is exactly that string. kRequestLimit is 16 bytes. The second copy is the one started with XDG_ACTIVATION_TOKEN in its environment. That token never leaves it, so when the first copy calls RestoreAndRaise the compositor sees a focus request with no token and may ignore it.

I want the token carried over the socket. The request becomes "raise" or "raise <token>". Claim reads the variable with qgetenv and passes it to AskFirstToRaise as a defaulted QByteArray, so existing callers still compile. Once the first copy acknowledges, Claim unsets the variable, because the token has been handed on. On the listening side the callback type becomes std::function<void(const QByteArray&)>, for both Listen and the raise_ member. Read has to parse one line with nothing after it, and the token must be short and printable. I cap it at 200 bytes and reject spaces and control characters, and the request limit grows to match. The first copy's RestoreAndRaise sets XDG_ACTIVATION_TOKEN just around the activation calls, since Qt's Wayland activation probably reads it from the environment. It unsets the variable afterwards so that children it starts do not inherit a used token. The callers in main and the tests need the new signature.

The test should start the real second copy with a known token. It should check that the callback received exactly that token and that the variable is not left set afterwards. A plain "raise" with no token must still work and pass an empty token. A malformed or oversized token must get the connection dropped rather than raise the window.